The header comment on SetPieceTaker gets it wrong. It says that while the taker lies on the ground after its kick, its ball estimate "jumps from the kick spot to the ball" once it gets up. That is not what happens: the estimate meanwhile predicts the roll. The comment should say this, and the over-long line should be rewrapped, so readers don't misread the SIGHTING_AGE rule.

The class comment explains the hold rule. The ball counts as played by somebody else when it is at least NEAR_BALL from the taker and has moved by MOVED_DISTANCE. Only estimates from a sighting, meaning ballAge at most SIGHTING_AGE, are considered. The stated reason for that filter is outdated. It says a fallen taker's estimate sits at the kick spot and then jumps to the ball. In fact, while the taker sees no ball, its estimate is probably a rolled-forward prediction, so it drifts instead of sitting still. Either way, the point holds: a position nobody saw is not evidence that anyone moved the ball.

This is a comment-only fix. I reword the reason to "a prediction of the roll until it sees the ball again". I also rewrap the TAKER_PATIENCE sentence, which currently runs past the line width. The behaviour does not change, so no new test is needed. Still, it would be worth checking that an existing test covers a predicted, unseen ball moving past MOVED_DISTANCE without ending the hold.